The records file keeps one best time for the whole game, but the game now has more than one level, and a win on any level would overwrite or compete with that single time. Each level should keep its own best time, so a fast run on a short level never hides the road's record, and a player's existing records file must keep counting as the road's time. The file format should still reject anything it cannot read, naming the line and the reason, and the tests should cover the per-level behaviour.

Right now parseRecords yields a single bestTime, formatRecords takes one float, and BestTimeRecord holds an optional best_ and offers a bare seconds value. The parser refuses any section header with "a section [level], which the file has none of", and a second best_time line is refused as "given twice". The size cap is kMaxRecordsBytes, and the test for it expects "larger than 4096 bytes". That shape cannot hold a time per level, and the game flow now switches levels (playLevel, playNextLevel, levelList) and wants a best per level name.

I make the parsed result a map, bestTimes, of level name to seconds, call it BestTimes, and have formatRecords write one. Sections name levels: a best_time before any section belongs to "road", so an old file of just "best_time = 162.375" reads as the road's time with no migration step. A section whose name is not a level's name is refused as "a section [Big Level], which is no level's name". Giving best_time for the same level twice, once bare and once under [road], is refused with the level named: "line 3: best_time of road given twice". I keep the per-line messages for bad numbers, missing equals sign, NUL bytes and overlong lines as they are. With several levels the file grows, so the cap goes up; the size test then expects "larger than 16384 bytes".

On the record side, best(level) looks the name up in bestTimes_ and offer(level, seconds) compares against that level's entry only. It copies the whole map, sets the one level, formats, and replaces the file atomically under the lock, so other levels' times survive a write. If the formatted text would exceed kMaxRecordsBytes I refuse to write rather than produce a file load would reject later. refuse and a missing file clear the map instead of resetting one optional. I considered writing a file per level, but one file under one lock keeps the concurrent-offer guarantee simple and keeps old files readable.

Edge cases: a tie is still no record; an unparseable file still blocks offers for every level, including one never seen before; a better time stored by another game meanwhile still wins because the offer rereads under the lock. The level name used as a key must round-trip, so writing sorts or orders the map deterministically, which a std::map gives.

Callers change too: the game flow passes its current level's name to offer, and levelList asks best(name) to mark levels won. The game-flow test reads bestTimes["road"].

Tests should pin that formatting then parsing reproduces a two-level map bit for bit across awkward floats, that a bare best_time with a comment parses to road only, the new refusal texts, and that every file test goes through "road". A new test writes an old single-line file, checks road is 162.375 and gaps is absent, then offers gaps 31.5 as a new best and a slower road time as not better, and expects the file to hold both levels. The concurrent test keeps checking the best of all games lands under road.